Once the workers are built, the gateway still keeps the full plant configuration in memory, including every item's position in the config file. That is wasteful on large plants. In one-shot polling the plant copy is never used again. In the long-running mode it only matters for spotting what a reload changed.

Right now `Run` builds the workers from `plant`, logs any unmade-writes note for each line, and then either returns `PollOnce(workers, status)` or moves on to the reload machinery guarded by `workersMutex`. In both paths `plant.lines` keeps every group and item exactly as parsed. That includes `item.where`, which records where the item stands in the file. The workers hold their own items, so the plant's copy is there only so that a later reload can be compared against it.

For `o.once` nothing comes after the poll, so I clear `plant.lines` before calling `PollOnce`. In the long-running path I keep the lines, because the reload comparison probably depends on them. I only reset `where` on each `ItemSpec`, since the file position plays no part in telling what changed. I still need to check that the reload comparison ignores `where` and does not read it anywhere afterwards. If it did compare it, every reload would look like a change. A test should pin down that reloading an unchanged file, or one where items only moved position, reports no change.